A run can only read a community through the site's pages in the browser, which is slow and fragile. Users want the option to collect through the site's JSON API with their own access token instead, chosen in the settings. The API path has to fit into the existing run: pause and stop the way page runs do, honour the API's "too many requests" push-back and its request rate, and still report progress and save results.

Right now RunMachinery hands `site_`, a SiteRunWork driving the browser, to everything: `site()` returns it, `context_` carries it, and the controller, monitor and stop signals all use `launcher_`, which starts worker copies. There is nowhere for a second source to plug in. The settings now carry `apiSource`, `apiToken` and `apiRate`. I add an ApiRunWork next to `site_` and a SourceRunSite that asks `settings().apiSource` on each call and forwards to one or the other. `site()` and the context then see whichever source is set, and the code above them stays as it is. I read the setting through a lambda rather than choosing once in the constructor, because the settings can change between runs while the machinery lives on. Launching works the same way: InProcessWorkers runs the API work inside this copy, and a SourceLauncher picks between it and `launcher_`. The monitor, stop signals and controller take `launchers_` instead of `launcher_`.

The API pushes back in two ways. A plain "too many requests" (`api::kTooManyRequests`) waits a second times the repeat count, for this copy only. Any other push-back is flood control, so I pause the whole site through the protocol with `PushBackPauseMs` and log the pause note. If the protocol write throws, I log the error and still pause this copy. Both waits go through PauseUntil, which gives up on a stop or on close and returns false. Members are initialised in declaration order, so `source_` must follow `site_` and `apiWork_`, and `inProcess_` must follow `context_`. Tests should pin the choice between sources when the setting flips, the two pause lengths, and that a stop ends a wait early.